The command-line tool only handles one INPUT and one OUTPUT per run, and it does not follow the usual Unix conventions. There is no `-V` and no `help` verb. A misspelt verb gets a generic parse error. `-` cannot be used for standard input or output, so the tool cannot sit in a pipe. There is no way to tone-map or convert many files into a folder, and no way to inspect a file without writing one. When an output cannot be opened, only the abort box's "Cannot open …" text appears, with no reason given.

The tool should behave like a normal Unix command: scriptable, pipe-friendly and clear about its failures.

Right now `RunCommandLine` takes `out`, `err` and `errIsTerminal` and sets up two subcommands. Each has a required `INPUT` and `OUTPUT` positional. It makes both paths absolute, recognises the input by sniffing it, picks a menu command or a `JobChain`, and hands the job to `RunJob`. In the tone-map path, `ToneMapCommandFor` is dereferenced directly, while convert uses `value_or(0)`. Only `--version` exists. An unknown first word, or no arguments at all, falls through to CLI11's generic messages. Nothing reads standard input, and `RunJob` always logs to `out`.

Standard streams need somewhere to plug in, so I'll add an overload that takes a `ConsoleStreams`. It carries the three streams and whether stdin is a regular file and whether stdout and stderr are terminals. The old signature becomes a thin wrapper with an empty input stream. The job layer opens files by path, and I don't want to thread streams through it. So stdin becomes `/dev/stdin` when it is a regular redirected file, and otherwise gets spooled into a `TemporaryFile`. An output of `-` is written to a temporary file with the right suffix, which is how the output kind is decided, and then copied to `out` only if the job succeeded. While the image owns stdout, the log moves to `err`. A terminal stdout is refused up front with a usage status rather than filling it with binary. Since `-` has no extension, `--format` supplies one. It is rejected for real file outputs, where the extension already decides.

For many inputs I'll replace the two positionals with a single `FILES` list. Without `-o DIR`, exactly two names are required. With it, `PlanBatch` maps each input to a name in DIR. Tone-mapping always writes `tif`, and convert needs `--to`, which in turn is rejected without `-o`. The recognise-and-choose step moves into `ChooseJob`, because every batch item has to be sniffed on its own. Its "no job writes this output" is a `ValidationError`. In a batch that error has to be caught per item, reported to that item's failure stream and returned as a usage status, so the other items still run. `CommandId` becomes `value_or(0)` on both sides, so a missing menu command with a valid chain is no longer a dereference of an empty optional. Threads come from `BatchThreads` and the hardware count, and progress is shown only on a terminal stderr when not quiet.

For the verbs, I'll check before parsing. No argument at all gives "a verb is required". A first word that doesn't start with `-` and matches no subcommand gives "unknown verb". The `help` verb prints the formatter's help for the app or for the named verb, with the same title `--help` uses, so the output matches exactly. `help help` and unknown names are usage errors. `info` resolves each name, including `-`, and calls `RunInfo`.

For cannot-open failures, after an unsuccessful run I'll compare `FailureMessage` with "Cannot open " followed by the output or input name. For the output, I add `ErrorText()` when there is an errno. When there isn't, the likely cause is that the output is the input under some name, so I say that instead. The abort text itself stays unchanged. The header gets the forward declaration and the new overload, and `main` probably needs to fill in `ConsoleStreams`. That still needs a look.

Tests should pin down the following:
- `-V` prints the version.
- `help` and `help VERB` equal their `--help` output.
- The unknown-verb message is matched exactly.
- A missing output folder yields the abort line plus ": No such file or directory", and no folder is created.
- A batch with one bad input reports "1 of 3 inputs failed" with its path, writes nothing for that input, and gives outputs identical to single runs with the same settings.